When the installed program's full path is too long to be started in quotes, the installer skips starting it but still registers it, uninstall command included. A program that cannot be started from that path should not be registered at all, so nothing is left half-done.

Today register_and_launch checks the full path only against the size of full_path. It then writes the uninstall command, which begins with the quoted path, into folder, whose size is kPathBufferSize, and goes on to register. Only at the very end does it notice that length plus two quotes and the terminator does not fit in kPathBufferSize, and then it quietly skips the launch. In that case the registration has already used a path that cannot be quoted in the buffer, so the uninstall command is probably truncated too.

I will move the length + 3 > kPathBufferSize test up beside the length == 0 check, ahead of any formatting or registration. The launch then only needs the silent test, and the write to folder[length + 2] stays within the buffer. This replaces the length >= sizeof full_path test, so I still need to confirm that kPathBufferSize is no larger than kWorkPathSize. Otherwise the old bound has to stay. A test should take a path whose length is exactly kPathBufferSize - 3 and check that it is registered and started (unless the install is silent). One character longer should be neither registered nor started.